The component loadings table looks up the label of every listed entry each time it is written. Up to fifteen tables come out per run, so the same labels are fetched again for every component, which slows the report on large runs. Each label should be read once per run and shared by all the loadings tables, with the printed output unchanged.

At present write_component_loadings_table builds its own labels vector by calling entry_label(run, ctx.side, e) for each entry in the sorted list. It sizes the label column from those labels, clamped by kLongestLabel, and later pads labels[k] for row k. find_components calls write_component_reports once per extracted component, so the identical label lookups repeat for every table. I intend to build the labels once in find_components, before the component loop, into a vector the size of x.u, filling only the active entries. I then pass that vector through ComponentResult. The table reads c.labels by entry index, both for the width and for the padded row label, and the per-table vector goes away.

I am not caching inside the report code because find_components already owns the active set and the loop, so it is the natural place to build the labels once. Indexing by entry instead of by list position means the rows must use the entry index n, which is the index already used for c.loadings[n]. ComponentResult needs a labels member, probably a reference or a span. The labels cover only x.active, so this assumes every listed entry is active, and I still need to check that. A test should confirm the table text is identical to before, including column width and truncation at kLongestLabel.